Samples that `quillet-cli transmit` sends to a sampler always take the sampler's own default name, so users cannot choose what the slices are called on the device. For samplers that name their samples, users want to give a base name on the command line. When several slices go out, the sampler numbers them from that name, as "Funk 3" and so on. Without a name, today's default stays.

Right now the transmit command has options for the sample number, program name, program id, template and sysex id, and Run copies the program name, template and program id into the transfer request. Nothing carries a sample name, so whatever the sampler's transfer code uses by default is the only choice. The request already seems to have a sampleName field, and the sampler side probably handles numbering when several samples go out, so the CLI only has to collect the name and pass it along. I'll add a --sample-name option shown as NAME, store it in a string member next to programName_ in the header, set request.sampleName in Run alongside the program name, and update the Usage text and the header comment. An empty string should mean "use the sampler's default", which matches how programName_ works, so I won't add a range check or any other validation.

To test this I'll extend the E-mu SCSI transmit test. It passes --sample-name Funk with three slices and turns on the SCSI trace into a directory. The trace should contain "Funk 3", which shows the name reaches the device and gets numbered per slice.